When scene o14 is left and entered again, its noise screen shows whatever was built last time instead of starting fresh. If the text and the truncated step still match, the rebuild is skipped. The screen should be rebuilt whenever the scene is entered anew, as o12 is meant to be.

At present, UpdateO14Screen returns early when a screen has been built before (o14Builds > 0), the truncated step equals o14LastStep, and o14ScreenSource still holds the same text. None of these conditions notices that the scene was left and later re-entered. A jump back into o14 at the same whole step therefore keeps the stale screen. I'm giving o12 an entry-based reset at the same time, so o14 should follow the same approach. It gets an o14Entry of type LM1_SceneEntry, and SceneChanged marks it changed. Entering the scene then overrides the skip in the early-return condition.

I'm adding the entry check to the existing early-return condition. The alternative would be to clear o14LastStep or o14ScreenSource from outside, but faking a step value could collide with a real step. Holding the entry state explicitly is clearer. The case of a null text still returns false first.

I call Enters once, before the condition, so its side effect does not depend on short-circuiting. Whoever switches scenes has to call SceneChanged, and I still need to check that caller. A test should enter o14, leave, and re-enter at the same step and text, then expect a rebuild. Staying within the scene at the same step should not rebuild.